The test AStatementBehindAPostWaitingForReadersIsToldThePostWaits is flaky on loaded machines. It sleeps a fixed 300 ms and assumes the poster is already waiting for readers by then. When the poster is slower than that, the statement runs too early and the test fails. The test should wait for the poster to actually be in that state, with a generous bound, so it passes reliably.

The test starts applyPosts on an async thread. It then sleeps 300 ms before calling readDirectly with a 300 ms busyTimeout and checking that the statement is told the post waits. That sleep is a guess. On a busy machine the poster may not yet be waiting for the reader when the statement runs. Then the statement sees no post in the way and the assertion about what it was told fails. Once the poster waits for the reader, it holds the gate, which is a flock on the database folder. That gives me an observable signal instead of a timer.

I'll open the directory read-only with O_DIRECTORY and O_CLOEXEC, and assert the descriptor is valid. Then I poll flock with LOCK_SH|LOCK_NB. While the shared lock still succeeds, the gate isn't held yet, so I unlock and sleep 2 ms. I stop once it fails, or after a 10-second deadline so a hang can't stall the suite. After that I close the descriptor. I probe without blocking because a blocking lock would queue behind the poster. I also unlock right away so my probe delays the poster's own exclusive lock only for the moment it holds the shared one. The new headers needed are fcntl.h and sys/file.h. The rest of the test stays as it is.